Tracks and routes in GPX files are not drawn on the map today; only waypoints are. A file made of track segments or route points shows nothing of its path. The precomputed waypoint placement is also always made with the two-nearest mapping. When the user has picked another mapping, that work is wasted and the waypoints are mapped again at draw time.

Track and route points should be kept while a file loads and drawn as lines. Their placement should be worked out during loading with the mapping the user chose, as waypoint placement is, so large files stay quick to show.

The builder takes a file size and optional calibration points and always creates its `WaypointPlot` with `MappingKind::TwoNearest`. It starts a `std::thread` directly and only catches `std::system_error`. It also recycles drained blocks: `Run` clears a finished block and pushes it onto `spare_` under the mutex, and `Publish` pops from there before calling `NewBlock`. `Build` walks `block.nodeCount`, and the only node kinds are the XML ones. Nothing records where a track or route line begins or what its points are. So track segments, route points and track points end up as ordinary elements, with no line geometry a renderer could use.

I plan to add two event kinds to the block stream. `LineStart` opens a new line, and `LinePoint` carries only the `lat` and `lon` attributes. The SAX side, in its new callbacks, emits them for segment and point elements that sit where GPX puts them. It tags the attributes with `ChildEventBlock::LatName` or `LonName` so that `Build` can tell them apart by pointer. On the builder thread, `LineStart` calls `Lines().StartLine()` and breaks the `LinePlot`. `LinePoint` gathers a `WaypointText` and appends it to the document's lines. Both cases `continue` rather than break out of the switch, because they are not document children: they must not reach the attribute loop or `Plot(ChildCount() - 1)`. The constructor takes the `MappingKind` and a `lines` flag and builds a `LinePlot` next to the waypoint plot only when points exist and lines are wanted. `Finish` hands it over through `SetLinesPlot`.

If `linePlot_->Add` throws `bad_alloc`, I drop the line plot instead of failing the load. The new `DrawLines` falls back to mapping `Lines()` itself when `LinesPlot()` is null or `MadeWith` disagrees, so the only cost is time at draw. A point that lacks one of the two coordinates still reaches `AddPoint` with an empty string. How the lines and the plot treat an empty coordinate still needs a look.

Thread creation goes through an injected `ThreadStarter` with a `Builder` role, the same way `ReadAhead` now does. Tests can then force the start to fail. I catch everything there, since a starter may throw anything, and the fallback of building inline is the same either way. I also drop the spare-block pool. `ChildEventBlock` now reserves through `Reserve` after default construction, and its node count is `nodes.size()`, so a cleared block would probably need the vectors kept rather than a count reset. Freeing each block on the builder thread and allocating a fresh one is simpler. With no recycling step, `roomy_` can be notified as soon as a block leaves `full_`, rather than one build later, so the parser waits less. `Stop` becomes `noexcept` because the destructor relies on it.

`StartNode` and `FlushText` now live in this file. `StartNode` flushes pending text before any non-root node, then publishes once either limit is reached. That is why `NewBlock` leaves a quarter of headroom on values. `FlushText` clears `textOpen_` before it re-enters `StartNode` for the text node, so the nested call cannot recurse. Whitespace-only text is dropped.

Tests should pin down several things. The line plot exists and reports `MadeWith` for the kind and points passed in, and it is absent when `lines` is false or there are no points. Line breaks land exactly at each `LineStart`. Points lacking `lat` or `lon` behave sensibly. Forcing the starter to throw still yields the same document with lines built inline. A file large enough to fill several blocks keeps all of its points in order across block boundaries.